Several files, including this lookup file, no longer match the layout the project's formatter produces. Long query calls are broken after the `=` with the SQL on a hanging indent, and one ternary SQL selection is split the same way. Other files have statements that run past the line limit. As a result, any real edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want these files brought in line with the formatter's current output. Behaviour must not change: same SQL text, same parameters, same return values.

Right now `GetBusinessClass` and the KWJ branch of `form1Notice` break their statements right after the `=`, and `isCompanyMultiple` breaks its statement after the condition, before the `?`. The `query(...)` call or the `? :` expression then sits on the next line with a deep continuation indent. The current formatter settings prefer to keep the call on the same line as the declaration and align the concatenated string literals and the argument list under the opening parenthesis. For the ternary, the `?` operand stays on the first line and the `:` is aligned beneath the `?`. The adjacent string literals are still concatenated into exactly the same SQL, so `COALESCE(B.Description, C.Company)`, the `LEFT JOIN`, the `WHERE ... = ?` placeholders and the `{accountNum}` / `{idNum}` bindings all stay the same. The `PERSONAL` fallback and the `isMultiple == 1` check stay put too.

I am not hand-editing these. I will run the formatter over the affected files and accept its output, so the layout is reproducible and doesn't drift again. That is why the same pass touches the header-lookup tests, the charge and payment list setup, and `clsBilling::medicalFee`. There it goes the other way: over-long `db.execute(...)`, `setColumns(...)` and `app::session().call(...)` lines get wrapped, and a wrapped `columnSum(...)` call is pulled back up. Some string literals can't be split, so a few lines may still run long, and the formatter is allowed to leave them that way. I won't split SQL literals by hand just to fit, because that risks changing the query text.

There is no behavioural edge case to handle, since only whitespace and line breaks move. The only thing to confirm is that the build is unchanged and that the existing `HeaderLookups` tests still pass. Those tests cover the package name, the business-class caption and `form1Notice` for DEMO and KWJ. No new test is needed; a format check over these files is the guard that matters.